The terminal toolbar's scrolling row misbehaves in a few ways.

- Pressing a chevron again while the row is still sliding loses part of the first step, so quick presses don't add up.
- When a chevron appears or disappears, the commands shift sideways. A click aimed at the chevron can then land on a command instead.
- After some resizes the chevrons can stay shown or hidden when they shouldn't.
- The overflow button gives no sign that it has keyboard focus.

Fix these so the toolbar scrolls reliably and can be used from the keyboard. The theme helper renames and the console-print header move also need to be picked up here.

Right now `scrollBy` takes its target from the scroll bar's current value plus the delta, bounded to 0 and the maximum. It then stops the running animation and starts a new one from the current value. If a second press comes mid-animation, the current value is somewhere short of the first target. The second step is measured from that partial position, so two quick presses move less than two steps. I want a press during a running animation to continue from where that animation is heading. When `m_scrollAnimation` is running, I use its `endValue` as the base; otherwise I use the bar's value. I still clamp with `offset->maximum()` as it is at the moment of the press, because the range may have changed since the earlier target was chosen. The new animation still starts from the actual current value, so the motion stays continuous.

The chevrons are ordinary widgets in the row's layout. Hiding one gives its 32-pixel slot back to the layout, and every command slides over. A user who clicks twice on the right chevron can have it vanish at the end of the range. The second click then lands on whatever command moved under the pointer. I could reserve space with spacers or draw a disabled chevron instead, but the simplest fix is to let each `ToolbarScrollButton` keep its size when hidden. I do that in its constructor through the size policy's retain-size flag. The row then never moves as the chevrons come and go. I'll leave a comment there, since the reason isn't obvious from the code.

The indicators are refreshed from the horizontal scroll bar's `rangeChanged` signal. That only fires when the range actually changes. A resize of the viewport can leave the range the same while changing what the flags should show, for example when the new width still fits everything or the range ends up equal. `_updateScrollIndicators` probably looks at more than the range, so it should run on every viewport resize too. I install the toolbar as an event filter on `m_row->viewport()` and call `_updateScrollIndicators` on a `Resize` event, then pass the event on to the base class. The filter checks `m_row`, because events could arrive before the loaded bar is built. The `rangeChanged` connection stays, since the range can also change without the viewport changing size.

The overflow button can take focus, but its paint code never shows it. I'll draw the shared focus frame with the same radius as its tinted box (6). I place it after the hover fill and before the glyph and title, so it doesn't cover the content.

The rest is mechanical. The console-print header now lives under `engine/`, and the theme helpers are now named `themeAccent` and `themeFont` instead of `accent` and `textFont`. Every use in this file switches over, with no change to colours or sizes. Other files that use the old names need the same update. The panel and its tests are already moving, and I should check that nothing else still calls the old names.

Tests should pin down the following:
- Two presses of a chevron in quick succession end two steps from the start, clamped at the end of the range.
- Hiding or showing a chevron leaves the x positions of the toolbar buttons unchanged.
- Resizing the viewport so that the range stays the same still brings the chevron visibility up to date.
- The overflow button looks different when it has focus.